Once the order panel has shown a waiting notice, that notice stays on the page's message line after the wait ends. The trader can be told the order is still in progress when it is over. When waiting stops, the notice should disappear, whatever message about the order follows.

Today MinTradeOrderPanel::Waiting only acts when waiting is true. It calls the page's setMessage script with a timestamped notice built by ErrorText using MessageLine::kOwnNotice, which puts it on the page's own line and never in a box. When Waiting(false, ...) is called, nothing runs, so the notice stays on screen. It goes away only if something else later writes over it, and not every outcome does. Some outcomes show in a box or say nothing at all, and then the stale "waiting" line stays.

The fix is to call setMessage every time. It gets the notice while waiting and an empty string once the wait is over. I clear the line inside Waiting itself rather than in each outcome handler such as TellFate or ShowError. That way every path, including silent ones, loses the notice, and any message told afterwards still writes its own text. A test should check that Waiting(false) sends setMessage with an empty string, and that a later TellFate or ShowError still shows its own message.